Loading large directory listings spends too much time in the entry table. Every row copies its name and attributes into the arena through separate library copy calls. For VMS listings, every name is also hashed one byte at a time. Listings are made of many short texts, so this per-call and per-byte overhead adds up. Storing rows and hashing names should be noticeably cheaper. The stored rows, the texts they point to, and the lookup results must stay exactly as they are today for names of every length, including empty ones.

Today `Store` calls `Keep` once for the name and once for the attributes. Each call checks `arenaLeft_`, possibly starts a new `kArenaBlock`, and copies with `std::memcpy`. `Hash` is FNV-1a, with one xor and one dependent multiply per byte. Its comment says it only runs for VMS listings, but there it runs for every name. The texts are short, so the fixed cost of each memcpy call and the serial per-byte multiply dominate.

For copying, I use the `bytes::Copy` helper from the bytes header. It handles lengths up to 32 inline with overlapping moves and falls back to memcpy above that. I switch `Keep` to it as well. In `Store` I add a fast path for when a name is wanted and name plus attributes fit in the current block. That case makes a single reservation: both copies go to consecutive positions and the arena pointers advance once. Otherwise it falls through to the existing two-`Keep` path, so block switching behaves as before. I prefer this to making `Keep` itself cheaper, because the second bounds check and pointer update are part of the cost. It is also why I don't simply call `Keep` twice with the new copy.

For hashing, I read eight bytes at a time with `bytes::Load8` and mix by multiplying with a 64-bit odd constant. The tail is covered by one final load that ends at the last byte and may overlap the previous step, so nothing past the name is read. Names under eight bytes are packed byte by byte into a word. The length seeds the state so that padding does not collide, and the result folds high bits down before truncating to 32. Hash values change, so I still need to check that `Index` and any lookup derive buckets only from the fresh value and that nothing stores hashes across runs. I also need to check which bits `Index` uses, to make sure the fold spreads into them.

Edge cases: an empty name hashes to zero and copies nothing. Lengths of exactly 8 and 16 must not double-mix a word. Attributes may be empty, and a row may land exactly at the block end. Tests should store rows with name lengths 0 through about 40 across a block boundary and compare the stored texts. They should also confirm that VMS lookups still find names differing only in their final byte at lengths 7, 8, 9, 16 and 17.